The host field list hands out mutable field pointers from its const lookup methods. A caller holding a published screen's field list through const, such as an emulator's shared screen snapshot, can get a field by index, position or name and change it, even though that list is meant to be read-only. Const access to the list should give read-only fields, and only mutable access should give changeable ones. Callers that own a mutable list must keep working as they do now. A field found by name must still remember the index where it was found.

Right now GetItems, Items, FindFieldAtXY, FindFieldAtXYFrom, FindFieldByName and FindFieldByNameFrom are all const members, yet they return TOrvField*. The private FindFrom template walks the list from Start, wrapping around if Wrap is set, and also returns a plain pointer from a const method. Because of that, constness on the list means nothing for its fields. The worst case is FindFieldByNameFrom. It is const, but when the match is a THostBasicField it calls SetFieldNo with the index found, so it writes into a field from a const method. If the screen lists are published as shared_ptr<const ...> and each emulator works on its own copy, this hole lets a reader change the shared snapshot.

My plan is the usual const/non-const overload pair. The const methods return const TOrvField*, and each non-const lookup overload reaches a const one through std::as_const, directly or through another non-const overload, and then drops const with a private static Mutable helper. That cast is sound only because the list owns its fields, so when the list is mutable the field is mutable too. I want one shared lookup for both versions, because copying each search into two bodies would let them drift apart. HeaderField gets the same split.

FindFieldByNameFrom needs more care. The const version becomes a pure search: the lambda only returns whether the name matches, and it no longer records the index in a captured variable. Only the non-const overload sets the field number. To get that number I use IndexOf on the pointer that was returned, not the lambda's index. The result is the same, as long as a field does not appear twice in the list. If nothing matches, the pointer is null, the dynamic_cast fails, and nothing is set. Keeping the field-number side effect inside the mutable path is the whole point, since it is a write.

Next I need to check every caller. Code that uses a const list and stores the result as TOrvField* will now fail to compile. Each of those places must either take const TOrvField* or work on the mutable working copy instead. Tests should check three things. A const list returns const pointers for every lookup. A name lookup through a mutable list still sets FieldNo to the field's index. A name lookup through a const list leaves the field number unchanged.